Parking spare context objects and bound methods for reuse does not hold up when the module is torn down. The spares hold no reference to their type, but freeing one still reads that type, which can already be gone by then. An instance freed late, after the collector has started taking the module apart, can also still write into the module's state. Teardown and unloading must be free of memory errors. Each type's reference count must stay balanced across reuse, and the collector must see what the spares keep alive.

Today `borrow_dealloc` and `bound_dealloc` push the dead object into `borrow_spares` or `bound_spares` and then always drop the type reference. `new_borrow` and `bind` add the reference back on reuse. `release()` frees leftover spares with `PyObject_GC_Del`, but that function reads the object's type. By the time m_clear runs `release()`, the state's own type references have just been dropped, so the type may already be freed. A second problem is the dealloc itself: it trusts `state` from the step or borrow even when the module is partway through collection. It may then park an object in a state whose `release()` has already run, and nothing would ever free that object.

My fix is to let a spare keep the reference to its type that it had while alive. The deallocs return early after parking, and reuse stops adding a reference. `release()` frees the memory first and then drops the type. Because spares now hold real references, the module traverse has to visit them, or the collector would miscount the types. So I am adding `visit_held`, and the state template's traverse calls it when the state has one. The other option, holding one reference per type in the state, would still need the type to outlive every spare, so it gains nothing.

For the late-free case I am adding a check that the type's `ht_module` is still set before parking. This probably relies on the type's clear step resetting that field, which still needs a look. Tests should cover a loop of borrows where the type's refcount comes back to where it started. They should also cover unloading the module or collecting it with spares parked, and freeing an instance after its module has been cleared.